The bank voucher lists (receipts and payments) and the journal lists each build their own "Periode" sort menu with ascending and descending entries plus a "No. JV" entry. They also spell out the period-descending ORDER BY by hand, and the voucher form keeps a private helper for named actions. A bank transfer list is about to join the bank windows and needs the same sorting and default order. I want one shared definition of period ordering and period sort entries, so a new list cannot drift from the existing ones. What users see in the existing lists must not change.

Today the voucher list settings for a kind order rows with a literal "ORDER BY BO.GLYear DESC, BO.GLPeriod DESC, BO.<number> DESC", where the number field comes from the VoucherKind. The TfrmBankVouchers constructor then builds the sort menu itself. It adds a "Periode" submenu named mnuSortPeriod to mnuSort. Under it sit an "&Ascending" entry ordering by GLYear, GLPeriod and the number, and a "&Descending" entry with the DESC variant, marked as the checked default. A top-level "No. JV" entry orders by the number alone. The journal list form repeats almost exactly the same block, with JVNumber fixed in place of the kind's field.

The cause of the duplication is plain copying. Each list of period-stamped documents has redone the same few lines, and the bank transfer windows now being registered would be a third copy. Any later adjustment, such as a tie-breaker or a changed caption, would then have to be made in three places and would easily miss one. So I put the ordering and the sort entries in the ledger area, next to the other period helpers, as periodDescendingOrder and addPeriodSortEntries. Both the journal form and this form call them.

The descending-order helper takes the number field and an optional table prefix. The voucher query joins Bank as B and aliases the voucher table as BO, so its default order must qualify the columns with "BO." to stay unambiguous. The journal list needs no prefix. The sort-menu SQL in this form has never carried the prefix, and the helper's entries probably should not either. I need to check that the entries' text matches what the form produces today, or a change in aliasing could break the menu's queries. The sort helper returns a small struct holding the four pointers. The form keeps its existing members, mnuSortPeriod, mnuSortPeriodAscending, mnuSortPeriodDescending and mnuSortJVno, and just assigns them from the struct. Nothing else in the form that refers to them has to change. The "No. JV" caption is passed in rather than fixed, so a kind with a different number label can reuse the entries.

I considered making the period sort part of the generic list base class. But not every list there has GLYear and GLPeriod, and a free function that works on the form keeps that knowledge in the ledger code. The private newAction helper in this file does nothing more than create a QAction with an object name. I replace it with ui::namedAction from the window-parts header, so the transfer form can use it too. The journal form still has its own newAction for mnuPrintJV. I leave that alone for now.

The object names and captions must come out identical: mnuSortPeriod, mnuSortPeriodAscending, mnuSortPeriodDescending, mnuSortJVno, "Periode", "&Ascending", "&Descending" and "No. JV". The descending entry must stay the checked default, and it must agree with the default ORDER BY in the list settings, or the menu would show one order while the grid uses another. The print actions keep their names and captions and stay hidden, as before.

A test should open both voucher kinds and the journal list. It should check that the sort menu has the same object names and captions, that the descending entry is checked, and that each entry's ORDER BY text matches the former literals, including the "BO." prefix in the default query only. It should also check that mnuPrintVoucher and mnuPopupPrintVoucher exist by name and are invisible.